The game's picture is always scaled the same way, and the player cannot choose how. Players want a scaling setting. By default every game pixel should stay a square of whole screen pixels, centred with black around it. The alternative is the largest factor that keeps the picture's shape, which fills more of a full screen at the cost of uneven pixel sizes. The choice should apply to the open screen at once and to every later mode, including after a switch between full screen and window. It should appear on the options page and be kept in the player's settings.

The graphics module today keeps the requested size, depth, full screen flag and clear colour. resetScreen opens the mode through SDL_SetVideoMode, and toggleFullscreen flips it with SDL_WM_ToggleFullScreen. Nothing there tells the SDL 1.2 layer how to scale, so the player has no say. I'll add a module-level flag that is true by default, plus a setter and getter alongside setFullscreen and getFullscreen. The layer's own Sdl12Compat::scaleByWholeFactors does the scaling itself. I pass the flag to it whenever a screen exists: in the setter if screen is non-null, after a successful SDL_SetVideoMode in resetScreen, and after a successful toggle. A toggle probably rebuilds the layer's window state, so I reapply the flag there.

Before any screen is opened, the setter only stores the value, and resetScreen applies it later. Outside this file, the options page needs a Scaling row, the settings file needs a scaling key, and test fixtures must restore the default. Tests should check that the start value is whole pixels and that a settings file with scaling=fill turns it off. They should also check that changing the flag reaches the renderer on an open screen and holds across a full-screen toggle.